The map picture is read from the user's files without the protection the photo preview already has, so a missing, corrupt or enormous image can freeze the program. The map should get a null image instead. Folder-with-trailing-slash text, needed by several windows, should come from one place.

This header currently pairs two unrelated things: `folderText`, which gives a folder with exactly one final "/", and the guarded preview loader, which returns a null image when a file cannot be read or is too big to decode. I want the header to be only about pictures. So `folderText` moves to a shared paths header. The program-folder code and the database chooser each keep their own `withSlash`, and they can use the shared version instead. The two copies differ: one cleans the path and makes it absolute, the other only appends "/". I still need to check that `folderText` absolutizes, or `resolveProgramFolder` could change what it returns.

Beside the preview loader I add `loadMapImage`. It keeps the image at its natural size, because the map draws it unscaled. It should share the same size limits and read checks as the preview, so a missing, unreadable or oversized file gives a null image. Tests should cover a good image at full size and null results for a missing path, a truncated file and a header declaring huge dimensions. They should also check that "/" stays "/" and that "a//" ends with one slash.